The timing program only measures honest inputs: records behind a depth map and pictures with more and more frames, each reported as a ratio to the input half its size. It has no case for a small, hostile picture whose compressed frames claim far more samples than the camera writes, for example zeros that expand to 8192 × 8192 per frame. I want the program to build such pictures at doubling frame counts and show two things: each one is refused when it is opened, and the time to refuse grows linearly with the file size.

Today the program times two families of inputs. Each input doubles the one before, and it prints the reading time as a ratio to the previous one, where 2 means linear and 4 means quadratic. Both families are well-formed files of the sizes the camera actually produces. Nothing covers a file that is tiny on disk but whose RAW chunks decompress to huge frames. A reader that trusts the declared sizes would either allocate and inflate 128 MiB per 8192 × 8192 16-bit frame, or spend time out of all proportion to the bytes it was given. I want a measurement that tells refusal apart from acceptance and shows whether the cost tracks the file.

I will build the compressed payload by hand rather than call a compressor. A zstd frame is its magic number, then a descriptor byte of 0xE0 (single segment, 8-byte content size), then the size, then run-length blocks of at most 128 KiB. Each block is a three-byte header with the last-block bit, type 1 and the length, followed by the single byte 0. Writing that header as a little-endian u32 emits exactly those four bytes. The result is deterministic, needs no extra dependency, and costs only a few bytes per block, so a whole frame is a few KiB. The picture gets metadata with one module of side × side and a whiteLevel of 1023, and one RAW chunk per frame. Each chunk carries six i32 fields (the frame index, the side twice, the RawDeltaZstd codec and two zeros), then the plain size as u64, then the zstd bytes. I infer the meaning of those fields from the values, so I still need to check them against what the reader expects in a RAW header. If that layout is wrong, the file would be refused for the wrong reason and the figure would mean nothing.

Each round creates a Renderer, hands it the bytes, takes the output buffer and renders a 1 × 1 region at level 0. A refusal shows up as a std::runtime_error, which I catch and count. The line then prints "refused" or "opened", the byte size, the time and the ratio. If a file is opened, the program still reads a sample into g_sink so the work is not optimised away. I reset `before` to 0 so the first ratio of this series is not measured against the last picture timing. This needs the ByteWriter header and stdexcept, and the header comment at the top must describe the new series.

The frame counts are 4 to 64, doubling, so the claimed data grows from 512 MiB to 8 GiB while the file stays small. If any crafted file is opened instead of refused, the timing would explode, which is exactly what the series should expose. The refusal itself lives in the engine's reader, not here. Whether it already checks declared sizes against the module dimensions or against a limit still needs a look.

What the run should pin down is that every line reads "refused" and the ratios stay near 2, or lower while fixed cost dominates. A ratio near 4, or an "opened", points to a reader that inflates or scans before it rejects.